Several lines in the login code, its dialog and its tests run past the column limit the rest of the project keeps. Examples are long string constant declarations, constructor signatures and call argument lists. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatting checks stay quiet.

In this header, kWrongCredentials and kNoAccess are each declared on one line, with the QStringLiteral call next to the name. With the Czech text included, both lines run longer than the limit. The neighbouring kOfflineRefused already breaks after the equals sign and indents the literal on the next line. I give the two long declarations that same shape. kBadAnswer is short, so it stays on one line. I don't change the message texts themselves, because the login thread and the tests probably compare against them exactly.

The same overflow shows up in the thread constructor, the vratHodnotuZDB and insertLogin calls, the dialog constructor and lambda, and several test expressions. I rewrap all of them in one pass, in the same style, so nothing still runs past the limit. Nothing new needs a test. The existing login tests, including the one checking that every failure shows its text, should pass unchanged.